The widget gallery page lays out every menu widget in every state, but it gives no way to tell which sprite frame each widget is showing. If a state picks the wrong frame, nobody can tell from a screenshot, and no test can check it. Each widget on the page should carry a printed name for the frame it displays. A legend should supply the shared prefix and suffix so the names stay short. The four arrows of a state should be named in one list under their column. Tests should be able to check each frame and its name, including the open dialog's board.

Today the gallery builds a 960 by 640 page. It has one row per button kind, a column for each of the five states, then the switches, label buttons and label numbers, and optionally a dialog on top. It records colour probes that tests compare against the placeholder art. The probes show that a widget has the right state colour, but not which frame from the sheets produced it. A state wired to the wrong frame can pass the colour check as long as the colours happen to match.

The constructor will read the frame keys from the menu and in-game plists once and keep them in `_sheetFrames`. Then `shownFrameName` can map a sprite back to a frame name by finding which of those frames it is showing, and return empty when none matches. Each printed name becomes a small label under its sprite. I trim the known prefix and the ".png" suffix from it, and a legend states both once. I keep each pair in `_names` as a `GalleryFrameName` holding the sprite and its label, so tests can check that each label reads the short form of what its sprite actually shows. I could have hard-coded the expected names next to each widget, but that would just restate the wiring the gallery is meant to verify.

The names take vertical space, so rows can no longer sit at fixed heights. A `_top` cursor starts below the headers and moves down by each row's own height. A helper, `nameFrames`, prints a list of names centred under a column and returns the height the list takes. The arrows need this because four sprites share a column and are named in one list. Rows end up different heights, so probe points must follow the live layout rather than fixed y values. The dialog's board name sits over the dimmed page and needs a black box behind it to stay readable. I keep that box's rect in `_dialogNameBox`, probably so the probes can avoid it or cover it.

Edge cases: a sprite showing no frame from either sheet should print "?" and not crash or print nothing. A name without the prefix is printed as is, apart from losing a ".png" suffix. A name that is only the suffix must not be trimmed to an empty string. The header needs `Rect` and a forward declaration of `Label`. A test should check that every entry in `frameNames()` has a label text equal to the short form of `shownFrameName` for its sprite, and that none is empty. It should also check that the labels stay on the page and do not overlap the next row.